The archive-window benchmarks, the archive browser one and the search window one, each repeat the same setup: an offscreen application in a throw-away home, an archive to read, and a controller pointed at it. Give them one shared setup so they cannot drift apart.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen, parses Bench::Arguments, creates a Bench::ThrowAwayHome and a QApplication, gets the folder from BenchData::archiveFor, fixes `now`, builds the model with a FixedBridge, and calls changeSettings to set archiveFolderPath. I am moving this into a struct in BenchModel that each main creates once. Member order carries the meaning. The platform variable must be set and the arguments parsed before the QApplication exists, so a helper does both in the arguments initializer. The folder needs `home`. The model keeps a pointer to `now`, so `now` must be declared before `model` and outlive it. The constructor takes argc by reference because QApplication keeps that reference.

The header then needs BenchSupport.h and QApplication. The benchmark files drop their own QApplication include, and the browser one also drops BenchData.h. The search benchmark still builds its all-lines file under `bench.home.path()`. The browser main binds local references to the struct's members, so the rest of its body barely changes. To test, I would run both benchmarks in smoke mode. They should still run offscreen against the generated archive, show the same entry count, and produce their rows as before.